When an audio burn runs with settings the disc cannot honour, the user gets no explanation. One case is a catalogue number in the settings that is not 13 digits. Another is track-at-once mode, which leaves no lead-in for the host to fill. In both cases the data is quietly left off the disc. The burn should still go ahead and finish without error. The log should say plainly what the disc goes without and why, so the user can fix the setting or accept the result.

Right now a bad catalogue number or a track-at-once write just means that data is probably dropped somewhere in the audio burn path, and the log shows nothing about it. Judging from the test setup, setting 1.31 holds the performer, 1.32 the catalogue number and 1.33 the write mode, with "1" meaning track-at-once. I still need to check where those settings are read and where the burn decides what goes into the lead-in. My plan is to emit a log line at each of those decision points and keep the burn going, rather than refusing to burn. A wrong catalogue number or a TAO choice is no reason to waste the user's time or a blank. The catalogue message should quote the value and say it "in the settings is not 13 digits". The TAO message should say the lead-in data is "written disc-at-once only". Neither message may use the word "error", so the process still ends as "done" and not "done with error".

The test writes those three settings into the settings file, adds one short wave, triggers ActionBurnAudio, and waits for "Burn audio process done". It then checks that "done with error" is absent and that both messages are present. Because LogHtml may HTML-escape the quote around 12345, the test accepts either &quot; or a plain quote.